On the main window's number board, the keyboard can only step through the 43 numbers with the arrow keys, and the arrows stop at the edges. Picking a number means walking to it. I want to type a number as one or two digits and have it picked, with the keyboard moved to it. The arrows should run on through the board and wrap from the last number to the first. A screen reader user should hear each number, whether it is picked, which numbers sit in the picked places, and whether an exclusion panel is marked. This makes the board usable without a mouse or sight.

The board's keys live in the number-grid event filter in the layout helpers. It watches the 43 number widgets, reads an arrow with neighbour(n, key) and moves focus to the number there. It passes any other key on. For the board, numbers run down columns of ten (Qt::Vertical). The header comment says Up and Down stay within a column and Left and Right go across. Nothing there reacts to a digit, and the movement does not go past the ends. So picking by keyboard means walking there and pressing Space. That gap is the whole need.

The digit logic itself belongs in core, in a small typing state that the pick-rules tests can drive without a GUI. A first digit waits. A second digit completes a number up to 43. A digit that cannot start a two-digit number, such as 5, is taken at once. The filter in the layout helpers feeds it digits from the main keys or the keypad and ignores any key held with another modifier. It runs a one-second single-shot timer for a digit left waiting. When the timer fires it drops the waiting digit if focus has left the board; otherwise it presses the digit. While a digit waits, another key ends it: Escape drops it, Space or Enter only end it, and an arrow ends it and then moves on from the new number. Typing stays optional through an extra typedNumber argument to makeNumberGridOneTabStop, so the horizontal grids keep their present behaviour. The board's Up and Down then run through the numbers in order, Left and Right along the row, and both wrap.

This file is the window-level keyboard test, and it needs a table-driven case for the board. Each row starts by focusing btnAutoCalc and pressing Tab, which should land on number 1. It then presses keys, with "pause" waiting 1300 ms so it is safely past the one-second wait. The cases I want pinned: 4 then 1 gives 41. 4 then a pause gives 4. 4 then Enter picks 4 once, not twice. 4 then Right picks 4 and moves to 14. 4 then 5 picks both. 0 then 7 gives 7. 4 then Escape picks nothing but the test still expects the keyboard on 4. Typing 33 twice releases it again.

Wrapping gets its own rows, all from the column layout. Left from 1 reaches 40 and Up from 1 reaches 43. Right from 40 reaches 1 and Right from 41 reaches 2. Left from 4 reaches 43 and Down from 43 reaches 1. Down from 10 reaches 11. Each row checks the picked numbers in order and which number holds focus at the end.

The screen reader part is checked through QAccessible rather than widget state, since that is what assistive tools read. Every number should report a two-digit name such as "07", be checkable, and be checked exactly when picked. I collect the checked ones and compare them with the expected picks. Each picked-place image reports "k番目：NN", or "未選択" when that place is empty. Whatever makes these hold in the widgets still needs a look as I wire it up.

The exclusion panel test gains a similar check after its marking sequence. Panels 11 and 12 should report the CheckBox role and their plain number as name, and only 12 should be checked. That test already marks 12 and expects the exclusion set to match. The header comment for makeNumberGridOneTabStop has to be rewritten to describe the wrapping and the typed numbers. The file's opening comment should mention the board's typed numbers and wrapping arrows too.